Several config sources each keep their own private copy of the same ASCII helpers: lowercasing, uppercasing, trimming, case-insensitive comparison and company-code checks. The copies can drift apart. Each of these should have one shared definition, so that every file folds case and validates codes the same way.

In this file, MinusculasAscii is a private helper in the anonymous namespace. It lowers only 'A' through 'Z' and leaves every other byte untouched. The INI writer has its own identical Minusculas. The config import and the Lib sources each have their own Maiusculas, Apara and CodigoEmpresaValido. These copies already differ in small ways: one Apara takes a string_view and another takes a const string&. I want a single ASCII header under platform and a single Apara and CodigoEmpresaValido in the config library. Each file then drops its local copy and calls the shared one.

For this file, the work is to include platform/Ascii.h and delete the local MinusculasAscii. Its callers keep the same name, so they probably need no edits, but I still need to check that the shared version has the same signature and is also ASCII-only. Accented bytes such as 0xC7 must pass through unchanged. A test should pin that down, along with the plain A–Z to a–z mapping.